The fault-injection test for the in-place replacement checks exit codes, output and the final tree. It never checks how temporary files are handled along the way. We want it to confirm two things at every failure point. Each temporary file is private (0600) from the moment it is created. Each one is also guarded for removal on interruption until it is released.

Right now EveryStepOfTheInPlaceReplacementFailsInTurn looks at r.exit_code, r.out, r.err and the tree left afterwards. A temporary that briefly had loose permissions would pass unnoticed. So would one that was never registered for cleanup. FaultyFileSystem keeps a log, and I'm having create_for_writing stat the new file and push "mode " plus its permission bits in decimal. Its comment also now lists "guard NAME" and "release NAME" entries. That makes the log the natural place to assert on, rather than having the test stat files itself, which it couldn't do mid-run anyway.

In the test I'll count the log entries by their first word. Any "mode" entry must be exactly "mode 384", since 0600 is 384. The count of "guard" entries and the count of "release" entries must each equal the count of "mode" entries, so every created temporary is guarded and later released. I'll need the map include. Cases where nothing gets created still hold, because all the counts are zero. I should check that the guard and release calls actually reach the log in the faulty filesystem.